Scanning a block of lines finds each line's end only after the previous line has been read: through the quick-value reader, which stops at a delimiter or line end, or through a separate search. Replay then searches for every line end a second time. I want each line's end found once per block and kept with the line, so scanning and replay both run faster on large files.

Today `LineScan::fill` walks the block one line at a time. When the line is the plain case, `readQuickValue` scans up to the field and reports `lineEnd`. Otherwise `findLineEnd` searches for it. `pastLineEnd` then gives the next start, so each line's work waits on the line before it. `ScannedLine` stores only `next`, which makes `ReplayRun::replayBlock` call `findLineEnd` again before `handleLine`. My plan is one pass over the block that collects every CR, and every LF that does not finish a CR LF, into a reused `m_lineEnds` vector. If the block's last line has no line end, I append `block.size` for it. Each line is then read between known bounds, and `ScannedLine` gains an `end` field that replay uses directly.

Because the reader now gets the true line end, `readQuickValue` only needs to look for the delimiter, and reads past the line are bounded by `lineEnd`. The wider block search needs more readable bytes after the data, so `kLineEndSearchSlack` grows, and the block buffers probably need a check that they still reserve that much. Tests should cover LF, CR LF and lone-CR files, a final line with no line end, a block that ends in CR LF, an empty block, and a plain field that runs right up to the line end.